Modbus channels cannot be decoded today. Their raw values arrive little-endian, in formats such as 16- and 32-bit signed and unsigned integers, IEEE floats and plain "bool". The existing decoding only knows the native channel formats. Both the live reading loop and the command-line read need Modbus values to show correctly scaled, with failed reads zeroed consistently.

Today the header declares only DekodujHodnotu, which decodes the four data bytes for the native formats "uint32", "float32" and "bool32". ChybaHodnoty zeroes only those three formats on a failed read. A Modbus channel's raw value sits little-endian in data[0..3]. Its formats "uint16", "int16", "int32" and "bool" match no branch, so they would never be decoded, and they would not be zeroed on an error either. "float32" here means a real IEEE single and not a scaled integer. I would rather not stretch DekodujHodnotu with an interface check. A separate DekodujHodnotuModbus keeps the native path untouched, and callers already know the interface through JeModbus.

The design has four rules. Integer formats sign-extend or mask, then scale with KonstK and KonstQ into Hodnota_uint32, as "uint32" does. "float32" reinterprets the bits, except that a bit function reads the raw 0 or 1. "bool" masks and shifts like "bool32". ChybaHodnoty needs the new formats added to its zeroing branches. Tests should pin down int16 for 0xFFFF giving −1 before scaling, float bit_cast, a bit-function float, and error zeroing for "int32" and "bool".